The Library window test fixture carries its own code for finding the Library submenu under the Windows menu, triggering an entry in it, and listing open Library windows. Other window tests need the same lookups, so this logic should be shared through the common session fixture. The Library tests should keep behaving exactly as they do today.

Today `LibraryWindow` does the lookups itself. `libraryMenu()` walks `window->menuBar()` for the "&Windows" action, then looks inside its menu for a "Library" action and returns that action's submenu, or null. `choose()` asserts that this menu exists, triggers the action whose text matches the entry, and otherwise fails with the entry's name. `libraryWindows()` filters `area->subWindowList()` to frames whose widget's object name is "Library Window". None of this is specific to the Library menu apart from the two strings.

I'll keep the three method names so existing tests don't change, and make each one forward to `LibrarySession`. `libraryMenu()` calls `windowsMenu("Library")`, `choose()` calls `LibrarySession::choose("Library", entry)`, and `libraryWindows()` calls `editorsNamed("Library Window")`. The call to `choose` has to be qualified, because the fixture's own `choose` hides the base class's two-argument form. I still need to check that the base helpers match the old behaviour. The menu lookup must return null when the menu is missing. The shared `choose` must fail the test, naming the entry, both when the menu is absent and when no action matches. The window listing must skip frames that have no widget. The existing Library tests running unchanged are what pin this down.